A delay passed to the model's delayed-value helper can produce a row number that is far too large, infinite or NaN. Converting that row to an int is then undefined behaviour. Such a delay should raise the model's ordinary overflow fault, so callers see a clean, reportable error instead of garbage.

RowsBack converts a delay in years to a table row. It computes t minus years / 0.25, rounds it with nearbyint (halves go to the even neighbour), and casts the result to int. When years is NaN, ±infinity, or something like ±1e300, that double is NaN or lies far outside int's range. The static_cast is then undefined. Whatever row comes out is either wrong or lands somewhere unpredictable. A large but finite delay such as 1e6 is a different case: it fits in an int and should still give the initial value, as before. A small negative delay like -9 already gives a row past the table, which should stay the subscript fault.

I'll keep the rounding. After it, I'll check that the row lies within -2147483648.0 to 2147483647.0 and throw ModelError(kErrOverflow) if not. I'll write the check as a negated in-range test so NaN also fails it, which a plain pair of out-of-range comparisons would miss.

Tests should cover NaN, ±inf and ±1e300 giving overflow, -9 staying the subscript fault, and 1e6 still giving the initial value. The number_text include path also moves to numtext/.